When a run restores a whole disk, the restored Windows systems are fixed up against the target disk's current signature. The boot record written later then gives the disk a different one: the image disk's own, or a new one in disk mode. Boot configuration and mounted-device entries end up naming a signature the disk no longer has. The fix-ups should use the signature the disk will actually carry when the run ends.

Today `RestoreWholeDisk` copies the image disk's first track over the target, keeps the target's partition table, and in disk mode stamps a fresh signature taken from `_time64`. The BCD fix-up, however, takes its new signature from `services.diskSignature` for the target disk, which is the value before the boot record is written. So the two disagree. Computing the value separately in each place cannot work either, because a time-based signature read twice can differ. The signature therefore has to be decided once, before the first fix-up, and kept where both the fix-ups and the boot-record writer can ask for it.

The engine is the natural holder, so I give `CRestore` a map from disk number to signature with `DecideRunSignature`, `RunSignature` and `ForgetRunSignatures`. `RunSignature` returns false for a disk the run decided nothing for, and the fix-ups then fall back to the disk's own signature. I still need to check that the entries are cleared at the start of each run, much as `ForgetBootTail` does for the boot tail, so a stale signature never carries over. A test should pin down three cases. In a disk-mode run with a whole-disk item, the BCD's new signature equals the one written into the MBR. Outside disk mode, it equals the image disk's signature. A disk with no decided signature keeps its own.